The permutation break test always runs every shuffle it is asked for, even when the data plainly show no break and the answer is obvious after a few dozen shuffles. On large inputs that wastes a lot of time. I want an option, StopAfter, for a sequential rule: stop once a chosen number of shuffles have reached the observed gain, and report p as that count over the shuffles made. The result must not depend on the thread count. It must say whether it stopped early, and the summary and JSON must show this.

Today RunBreakTest hands out shuffle indices from an atomic counter `next` to several worker threads. Each worker keeps a private count `mine` of shuffles whose statistic reached `observed` and adds it to `reached` when it finishes. The watcher waits on the condition variable, waking every 500 ms for progress, until `done` reaches `total` or the run is cancelled. The result is then P = (1 + reached) / (total + 1). Nothing can end the run early except cancellation, so a clearly non-significant break still costs all `options.Permutations` shuffles.

The rule I want is to stop at the shuffle l at which the h-th exceedance appears and report p = h / l. The hard part is "the h-th". Threads finish shuffles out of order. If I stopped as soon as any thread's running total hit h, the stopping point would depend on scheduling, and the same seed would give different answers on one thread and on two. Each shuffle's permutation already depends only on its index through StreamFor(options.Seed, i), so the outcomes are fixed by index. What I need is to count them in index order. I keep a per-index outcome array (0 unknown, 1 below, 2 reached), a count `known` of how many leading entries are filled in, and `reachedInOrder`. Each finished shuffle records itself under the mutex and advances the known prefix. When the in-order count hits `stopAfter`, it sets an atomic `limit` to `known` and notifies the watcher. Workers loop while `i < limit`, so they stop taking new indices. Shuffles above the limit that other threads had already started still finish and record, but the prefix walk never goes past `limit`, so they are ignored.

I keep the old path when `stopAfter` is 0: no array is allocated and `done == total` still signals the end. A negative StopAfter is clamped to 0. The watcher's predicate becomes `over()`. Under the rule that means `known >= limit`, which covers both stopping early and having filled every index. Cancellation is untouched.

There is one edge at the end. If the h-th exceedance falls exactly on the last shuffle, `limit` becomes `total` and `made < total` is false, so I report it as a full run with (1 + h) / (total + 1) and not as stopped early. In a full run under the rule I report `reachedInOrder`, which then covers every shuffle. When the rule does fire, Permutations is the number made, AtLeastAsLarge is `stopAfter`, and P is `stopAfter / made`.

The result struct needs StoppedEarly and StopAfter, and the comment on P must admit the other formula. The summary line should say "stopped early when h had reached the observed gain", and the JSON output should carry `stopped_early` and `stop_after`. A benchmark on noisy data with H = 10 would show the shuffle count staying small whatever N is.

The test has to pin down determinism and the meaning of l. On noise data, for h = 1 and h = 10, the run must stop early with AtLeastAsLarge = h and give the same Permutations on one thread and on two. A plain run with the same seed and exactly l permutations must count h, and one with l - 1 must count h - 1. That proves l is where the h-th exceedance falls in index order. On data with a clear break nothing should reach the observed gain, so the run should not stop early and should run all 999 shuffles, with p = 0.001.